The project functions report failures in different ways. New configuration returns its own result with a text number and a detail string. The inside-workspace check and the recovery step return ready-made message strings. Callers cannot tell which file is to blame, or why. All three should report structured findings the way the rest of the core does, and every caller should still show the same kinds of messages.

Right now the start-up code copies lang.error straight into language_error, stores the string from check_inside_projects in project_error, and runs recover_project only when project_error is still empty. NewResult carries an int error_text and a free detail string. I am replacing these with Status and Findings, which already exist. check_inside_projects can then simply pass along what os::check_inside returns, with no need to flatten it first. new_configuration builds one finding that carries the file, the system's reason and text_number. recover_project returns one finding per folder it could not put in order.

Callers now turn findings into text themselves. Start-up formats lang.error only when it is set. It keeps the "set Project_Dir only when inside" rule as an if/else, and joins recovery findings with newlines so the message matches the old one per line. The save dialog falls back to text 28 when no text_number is set, and adds the detail only when a file is named. The open dialog joins recovery findings the same way. Tests should check that a name already in use gives text 29 with no file, that a file of the same name gives 28 with that path, and that a clean recovery gives no findings.